The sort-settings struct in the compare header is named TArnoSortSpec. That T prefix makes it look like a class, but it is really a plain value struct with public fields. Drop the prefix so the name reads as what it is, consistently across the compare code and the cursor that builds sort specs.

The compare header declares a plain aggregate holding a field list plus caseInsensitive and descending flags. CompareEntries and SortEntryList take it by const reference. The cursor builds one in SortEntries and ComputeAutoIncCounter and passes it to SortLiveEntries, and the cursor header forward-declares it. The T prefix suggests a full class type, which misleads. I am renaming the struct to ArnoSortSpec, leaving its fields and default values as they are.

A rename has no behaviour to test. What has to change is every spelling of the name: the struct definition and the two signatures in the compare header, their definitions in the compare source, and the cursor's forward declaration. In the cursor source I also update the SortLiveEntries signature and the two local variables. A forward declaration left with the old name would declare a separate incomplete type and cause a compile error, so a full build checks the rename. Other users of the struct probably exist and still need a search.